The editor's window currently has no icon. Under Wayland and in taskbars it is not matched to its installed desktop entry, so it shows a generic placeholder. It should carry the project's icon. The installed theme icon should be preferred, and the icon shipped inside the program should be used when the theme does not provide one.

Right now main() creates the QApplication and sets only the application name, "quindo-editor". Nothing sets a window icon or a desktop file name. On Wayland, compositors map a window to its .desktop entry through the app id, and Qt derives that from the desktop file name. So the window gets no icon and cannot be associated with the launcher entry that the install puts under share/. I'll call QGuiApplication::setDesktopFileName with "quindo-editor" and set an application-wide window icon. QIcon::fromTheme with that name picks up the installed hicolor icon. For runs from a build tree, or where the theme lacks the icon, I fall back to the PNGs compiled into the resources under :/icons.

I walk that resource directory recursively and add every .png, so each size lands in one QIcon and Qt chooses the best match. I don't list sizes by hand. This probably needs a resource file that bundles those PNGs and install rules for the desktop file and the icons. Both need checking. A test could assert that the application's window icon is not null when run offscreen.